A report header that declares zero pages is currently rejected as a read error. That is inconsistent: if a writer aborts every page of a job, the result is a valid zero-page report, and it should replay as an empty document rather than fail to convert. A header that promises more pages than the stream holds should stay an error.

Today the converter treats a stream whose header says 0 pages the same way as a damaged one and fails with ReadError. The writer side can produce exactly this stream. When OnPrint draws one page and then calls AbortPage, GetJobPages ends up at zero. So the converter refuses output that our own writer created, and PDF rendering of an all-aborted job probably breaks too. The wanted result is that zero pages is the legitimate empty document. Replay should then emit no pages and still finish with EndDocument, so a renderer can close out cleanly. The PDF side is expected to match the existing empty.pdf byte for byte.

I want the loosening to be narrow. A header that claims three pages but carries fewer is still truncation and must keep failing. I also leave alone the page-code check that fires when a code arrives before any page exists. The hostile test should pin down four things. Header(0) gives no failure. Replay records an empty Pages list. The last log entry is EndDocument. The Short case keeps its error.